Each time a debit note, credit note, receipt or payment form asks for its next number, every stored number of that kind is collected and parsed again. As the books grow, this work repeats after every save and every deletion of the newest voucher, even though only the last records changed. I want the next number to come out exactly as it does today. Asking again after a save or a deletion should not mean re-reading the whole list. Edits, replaced records and reloads must still be picked up.

Today next_note_no and next_cash_voucher_no copy textOf of every non-null record's number into a QStringList. next_voucher_number then trims, upper-cases, checks the prefix and parses the part after the dash for each entry, and keeps the highest. So the cost is one full parse of the list per request. Nothing carries over between calls, and the forms probably ask after every save, so that cost is paid over and over.

I'll split the rule into two pieces. voucher_number_value gives the count of one stored number, or 0 when it has another prefix, no whole number, or is not above 0. voucher_number_after formats the follow-on number. next_voucher_number stays as a fold over the two, so its results don't change. On top of them, a HighestNumber object per prefix keeps, for each record, the text it valued and the running highest up to that record. On the next call it walks forward while the stored text is still the one it saw. isSharedWith is the cheap check for that, with a plain comparison as the fallback, and textOf is used for non-string variants. It cuts the cache there and values only the rest.

I considered keeping just a single maximum, but that can't undo a deletion. Hooking saves and deletes would miss edits and reloads. Comparing texts catches every kind of change. A null record stops the matching walk and is valued at 0. The cache has to be reachable from a const Books, probably as a mutable map keyed by prefix, and that still needs adding and checking.

Tests should check that the cached result equals next_voucher_number after appending, after dropping the last records, after editing a middle number, and after a reload. They should also cover null entries and a different prefix.